Today a CSV or XLSX export can only be written from a report whose rows are all held in memory at once. A long log, such as the student change log, should be exportable at any length by reading rows one at a time from a cursor, without loading them all first.

The header's writeCsv and writeXlsx take a Report, so every row has to exist in memory before the file is written. For the change log this can be very large. I want a second source type carrying a title, the headers, a row count known beforehand (so progress can show a total), and a next callback that fills in one row and returns false when there are no more. Each writer then gets an overload taking this type. I am not turning Report itself lazy, because the print path and csvContent probably depend on random access to its rows.

The CSV overload keeps the same format as the Report version: a BOM, a header line, and each row's fields marked numeric by their variant type. It checks for cancellation every 500 rows, and on cancel it calls cancelWriting so no file is left behind. The XLSX overload refuses a row count above the int maximum. It calls next exactly once per row, because the sheet writer asks for cells row by row. If the stream runs out early, that row is written empty. Tests should check the CSV bytes and that cancelling leaves no file. The form's export also needs rewiring, which still needs a look.